Pressing the home-page button in the About box writes a KORVO.URL internet-shortcut file into the program's folder, or into whatever folder the window is given. It then asks the desktop to open that file. This leaves litter beside the program. It fails in folders that cannot be written, and a stale or edited file can send the user somewhere else. The button should open the maker's web address directly in the browser and leave no file behind. If the browser does not start, the error should name the address. The OK button should also get an access key.

Today `TfrmAbout` takes an owner and a folder. An empty folder falls back to `QCoreApplication::applicationDirPath()`, and `shortcutPath()` joins that folder with KORVO.URL. `btWebClick` checks whether that file exists. If it doesn't, it writes one with `writeInternetShortcut` and reports any write error through `reportDefaultError`. It then hands the path to `shellOpen`, and if that fails, `showError` names the file's native path. Once the file exists it is never rewritten, so an emptied file, an edited address, or one with an odd scheme decides what opens. A folder that cannot be written stops the button entirely.

The root cause is that the address travels through a file at all. `makerWebAddress()` already has the address the box shows in `Label5`, so I'll pass it as a `QUrl` to `openWebAddress` and drop the file step. On failure the message becomes "Couldn't open web browser for home page " followed by the address. Without a file there is no write error to report, no refused-scheme or empty-file case, and nothing to remember between presses. The box still closes after the button whichever way it goes.

The folder parameter only existed to place the shortcut, so it goes. The constructor becomes `TfrmAbout(QWidget* owner)`. `showAboutBox(QWidget*)` loses its two-argument overload, and `shortcutPath()` and `folder_` are removed. I could keep the folder argument and just stop writing there, but a parameter that does nothing would mislead callers. The `QDir` and `QFileInfo` includes leave the dialog source and `QUrl` comes in. The header needs the same trimming. Any caller that passes a folder, probably the main window, which is told where its settings file lives, needs a look and should stop passing one. I should also check whether `writeInternetShortcut` and `shellOpen` still have other users before deciding anything about them. While here, the OK caption becomes "&OK" to give it an access key like the main window's buttons.

In the tests, the temporary dir, the `shortcut()` helper, `readFile`/`writeFile`, the shortcut constant and the `QFile`/`QTemporaryDir` includes all fall away. `pressHomePage` no longer takes a folder. The tests about writing once, empty files, refused schemes, unwritable folders and defaulting to the executable's folder describe behaviour that no longer exists, so they are deleted, not adapted. `ShowsItsTexts` stops checking the shortcut path and expects "&OK".

What a test should pin down: pressing the home page shows one dialog, and the recording opener gets exactly one URL, the maker's address. No errors or reports are raised, and the box closes with Accepted. It should also prove no file was left. I'll add a `filesBesideTheProgram` helper that lists *.URL and *.url files in the application directory, and compare that list before and after. A browser that fails to start should still produce one open attempt and one error naming the address. The main-window test that expected KORVO.URL beside the settings file should flip to expect one opened URL and no such file.

One edge to keep in mind is that the directory check only compares listings. A stray shortcut left over from an earlier build doesn't fail it, which is fine, because the test is about this press writing nothing.